The rig profile picker can only be used fully with a mouse or touch. With the keyboard, Tab from the search field does not reach the result rows in the order they show. A row that does get focus cannot be picked with Return or Enter. Those keys go on to the dialog and press its Close button, so the user loses the choice. Keyboard users should be able to Tab from the search to the rows and pick the focused row with Return, Enter or Space, just as a tap picks it. Close and Escape should still give no answer.

Each row in the picker is a QAbstractButton subclass. The stock button clicks on Space but does not handle Return or Enter. Those keys go up to the dialog, whose default button is Close, so the picker shuts with no result. There is also a Tab order problem. The rows are made in fillResults each time the search changes, which is after the close button exists. Without an explicit order they follow Close in the focus chain. The scroll area also takes a Tab stop of its own even though it shows nothing focused.

I'll override keyPressEvent on the row. It calls click() when picker_field::picksOption matches and the key is not an auto-repeat, so holding the key does not fire twice. That shared helper keeps "what picks an option" the same here and in the marks picker's list. The other route would be to take the dialog's default button away. But then Return anywhere else would stop closing the dialog, and the fault is really in the row. In fillResults I'll walk the direct child buttons of m_results in layout order and chain them with setTabOrder, from m_search through each row to m_close. m_scroll gets Qt::NoFocus. The scroll area should still scroll to the row that gains focus, though I should confirm that.

The test will filter to a single row ("ic-705"), press Tab and assert the row has focus, so the Tab order is pinned too. It then runs each case. Return, keypad Enter with KeypadModifier, and Space must answer icom_ic705. Tab onto Close followed by Return, and Escape, must answer nothing. The window has to be active so the key events reach the focused widget.